The studio can show a diagram but cannot save it as a picture, either from the command line or from the menu. A user wants to run the studio with a file name and get the shown diagram as an SVG, PNG or PDF, then have it exit with a status that says whether it worked.

Today main parses options such as the screenshot form option and a print folder. It shows the window and runs each command line through window.RunCommand, returning 2 on failure. Then it either takes a screenshot or enters QApplication::exec. Nothing writes the diagram to a file. I'm adding an "export" option that takes a file argument. It runs after the commands, so they can open a project and navigate to a diagram first. It also comes before the screenshot branch, so export takes precedence if both are given. It returns 0 or 1 from window.ExportPicture, which picks the format from the extension and logs any error.

The window-side method wraps studio::ExportPicture, which lives in a separate picture_export unit. That unit probably reuses LayoutOf and Meets, now public in the render code, so PNG and PDF draw the same parts as the SVG. A menu action also needs to call it. A test should export .svg, .png and .pdf, reject .bmp, and check the SVG text, the PNG width and the PDF text.